The GL device spends memory it does not need. Every new texture seems to carry a CPU-side copy of its pixels even when nothing ever locks or reads it. Each back buffer is also paired with a second full-size "presented" target even in programs that never ask for the presented picture. The global render targets, depth surfaces and memory textures all pay this cost. What I want is that textures hold no CPU copy until they are locked or read, and that what they read and sample is still zero. I also want the presented picture copied only once someone has asked for it, with reads still giving the same results.

Today the device builds both m_Back and m_Front through MakeTarget whenever NativeCreateBackBuffer runs. NativePresent then blits the back buffer into the front target on every present, so a window that never calls ReadPresented still holds a second full-size framebuffer and pays for a blit each frame. Textures get their GL objects at creation. The zero-fill that callers rely on most likely comes from a CPU copy made up front, so every render target, managed texture and system-memory texture starts with a CPU buffer nobody may touch.

For textures, I want GL storage made at first use and cleared on the GPU. A new Realize step does this: it creates the texture (and the framebuffer for render targets) through MakeNative. It then zeroes each level by attaching it to a dedicated m_ClearFramebuffer, except when the first use overwrites the whole level. Levels that already have a CPU copy are uploaded along with the storage. NativeClear on a texture target must call Realize with the cleared rect before it checks nativeFramebuffer; otherwise the early return would leave the target undrawn. The destructor must delete m_ClearFramebuffer. Uploads, reads and draws that sample a texture also need Realize, and I still need to check those call sites in the draw file. I choose not to keep a CPU copy and upload zeros: doing so is the cost I am trying to remove, and a GPU clear is cheap.

For a partial write the order matters. The GPU copy starts as undefined storage, so when a lock covers only a rectangle, the remaining pixels must be cleared before the rectangle is uploaded. Otherwise the read-back shows garbage outside it. Realize takes the written rect and level so it can skip the clear only when the write covers everything. X8R8G8B8 textures read back as opaque black (0xFF000000) even though the stored bytes are zero.

For the presented picture I track three facts: whether anything has been presented, whether the back buffer still holds it, and whether the front target holds a copy. BackBufferWillChange runs before any drawing into the back buffer. If the back buffer still holds the picture and m_KeepPresented is set, it creates m_Front lazily and blits the resolved back buffer into it. NativePresent stops blitting into front and, for a real window, draws from ResolvedBackBuffer directly. Until someone has asked, drawing after a present loses the picture, and ReadPresented must return GXERR_INVALIDCALL rather than stale pixels. After the first request, every later drawing keeps a copy. A reset clears all three flags, so ReadPresented shows black at the new size until the next present.

The tests should pin down several things. For each pool, format and level count: no native texture and no CPU bits right after creation, zero pixels from ReadTexture, native storage made by that read except in the system-memory pool, and a zeroed CPU copy appearing on a read-only lock. A partial lock should leave the untouched pixels zero. A cleared render target should need no CPU copy yet read back correctly through GetRenderTargetData. The presented-picture sequence should cover the invalid read, the read straight from the back buffer, the copy surviving the next clear, and black after Reset.

Elsewhere, the global render-target test should check that none of its objects hold CPU copies until the first capture, and that the capture reads black. The header comment about the presented copy needs to say it is made only when needed.